In the communication form, picking a different host interface in the list at the top does nothing visible. Whether the operator clicks an item or moves through the list with the arrow keys, the page underneath stays on whatever was set up when the form opened. The page should follow every choice: show the X.25, SSL or TCP/IP page for the chosen interface, loaded or emptied as appropriate. Salvar should then store the settings under the interface that was picked. Without this, an operator can edit and save one interface while believing it is another.

Today `ComboBoxInterfaceComunicChange` holds the whole page switch in one long body. It hides the tabs and sub-network boxes and reads the item's first 50 characters. It handles "Web Services", "não configurado..." and the no-interfaces case, which shows message 111 and starts the exit timer. It looks up the IF name (message 689 when empty), refuses an item with no page unless the IF is KORVO (message 112), and then fills one of three pages through inline lambdas. The problem is that, among the connections `FormCreate` makes, nothing ties the combo box's change signal to this routine. The operator's pick never reaches it.

The fix starts with connecting `currentIndexChanged`, which fires for mouse and keyboard selection alike. It also fires for programmatic changes. So `MontaTela` has to fill and select the list with the combo's signals blocked and run the switch itself once. Otherwise the switch would run repeatedly while the list is being built, and the refusal messages could pop up during construction. I'll state that contract in a comment at the connection so nobody later drops the blocking. The `sender` parameter was already unused, so it loses its name, along with the `(void)sender`.

While I'm here, I want the body readable enough to trust. I'll gather what the switch learns into a small struct: the model, the title, the chosen interface, the IF name, whether the IF is known, network and IF codes, whether to load, and whether sub-network 02 is on. A helper fills it and returns false where the old code returned early after message 112. Then there is one routine per page, plus separate pieces for the TCP/IP enabling rules, focus, and operator-level limits. The lambdas captured everything by reference, which made it hard to see which state each branch touched. Members taking the struct by const reference make that explicit.

The order of effects has to stay the same. The page is built, then `CanalCompartilhado_HabilitaComponentes` runs with the page's class (1, 9, otherwise 3). Only after that does a KORVO IF without the shared item get message 711 and stop. Focus, `RegraBotoes` and the nivel 2/4 restrictions follow only when that check passes. The X.25 focus still applies only when `EditEnderecoLocal` is enabled. An unknown IF still empties the page and, on TCP/IP, disables the cripto-gateway controls.

There is one deliberate behaviour addition. When a class-3 interface is loaded into the TCP/IP page, I'll pass the page's format through `TRegrasComunicacao::FormatoDireto` before it is put on screen. This probably keeps a direct TCP/IP page from showing a format that kind does not use, now that operators can actually switch onto it. I'll also rename the call `CanalLeConfCom` to `CanalCompartilhado_LeConfComINI` in `FormShow`, matching the naming of the shared-channel rules. The header needs the struct and new member declarations, and the save path has to read the picked interface from the combo's current text.

A test should run over a root with one host interface of each kind. It should pick each item by mouse and by arrow keys and check that the matching tab becomes visible with its fields. Pressing Salvar should then store under the picked interface. The picture test's fixed sleeps should become waits on real conditions, such as a paint having happened and the first field holding focus, so that the now-connected switch has settled before the grab.